Thin one-pixel lines, such as menu separators and the text caret in the input box, are drawn as filled rectangles with a hard-coded thickness of 1. That hides their intent and repeats the thickness everywhere. These call sites should say plainly that they draw a horizontal or vertical line.

Right now MenuSession draws a separator with canvas.fill(4, top + kRuleHeight / 2, level.width - 8, 1, kRule). Box draws the caret after the field text with canvas.fill(textX + 4 + width - shift, y + 7, 1, 15, black). In both calls one dimension is a literal 1, so the reader has to work out that it is a line and which way it runs. I am giving the canvas dedicated horizontal and vertical rule calls that take a start point, one length, and a colour, with the one-pixel thickness fixed inside. The generic fill stays for real rectangles. Position, length and colour keep the same values, so the output should match pixel for pixel.

The new canvas methods have to exist on the canvas class, probably built on the same clipping as fill. That way a caret held in view by the shift term still clips the same way. A test should draw each rule beside an equivalent one-pixel fill and compare the pixels, including a zero or negative length and a rule that crosses the canvas edge.